A pane set to the palette kind shows only the placeholder body today. There is no working palette pane, so users cannot browse the library's palettes, pick colours or manage palettes from a pane. The palette pane should draw its real contents and carry out its actions.

Right now newState has no case for kKindPalette, so it probably returns nullptr for that kind. drawPaneBody then finds no matching state and falls through to drawPlaceholderBody. The pane code and its state type already exist in views/palettepane.h, and the App gains drawPalettePane along with the palette actions in palettes.cpp. What is left is to wire the kind up in two places. newState creates a PaletteState for kKindPalette. drawPaneBody gets a branch, like the tools branch, that dynamic_casts the state to PaletteState, checks that the kind is kKindPalette, hands off to drawPalettePane and returns.

I test both the cast and the kind, the same way the other branches do, so a state of the wrong type or a mismatched kind still lands on the placeholder and never crashes. I keep the drawing in drawPalettePane and out of this dispatcher, because the pane needs the library, the project refs and the apply logic. A test should check that a palette-kind pane gets a PaletteState and that its body no longer draws the placeholder.